Once the desktop side of the emulator is running, it cannot take in changes to its configuration file. A user who edits the key and switch commands or the volume step has to restart the run, and a run served on the session bus keeps its headsets up for others, so a restart is costly. The file should be read again on request, with the new commands and step applying from the next event. An unreadable file should leave the current settings in place and report why. Also, when the wheel moves a headset's sink volume, nothing outside learns the resulting percentage for that headset.

Today cDesktop reads its configuration only once, in the constructor. It fills m_actions from the settings and, with a sound server, builds a cHeadsetVolume with a step taken from the setup and the config. After that it keeps neither the config nor the setup. The volume object's step is const, and the object is held only as a QObject in m_volume. Nothing can reapply the file later.

To reload, I keep a copy of the cSetup and the file name from config.settings() as members. A reload opens a fresh cDesktopConfig on that path. It refreshes the actions only when m_setup.wallClock is set, which I want to check matches how the constructor fills m_actions. It recomputes the step with the same volumeStep helper. If open fails, I return false with the error and change nothing, so the old commands stay in use. Since m_volume is a plain QObject pointer and cHeadsetVolume exists only under Q71_HAVE_PULSE, I capture the typed pointer in a std::function at construction. A cast would also work, but the header would then depend on the pulse class. An empty function means there is no volume handling and the step is skipped. The volume class needs a settable step instead of a const one.

For the volume report, cHeadsetVolume emits a uid with a percent. I turn that into the device manager's number through the headset behind the audio device, and emit nothing when the number is 0, meaning no device. onDolbySwitched already does the same uid-to-headset lookup inline. I move it into a deviceOf method on cAudioDeviceMgrService so both paths share it. The dolby path still needs hostDevice for the model name, so it keeps that call.

Tests should check several things. A reload after editing the file changes which command runs on the next key or dolby event. A missing or bad file returns false with a message and keeps the old behaviour. A wheel step emits volumeChanged with the right device number. A uid whose headset is gone emits nothing.